The table-driven test that maps each job state and status text to its client state declares its own one-off struct just to hold the rows. Other test tables in the project are being written as plain tuples or pairs with structured bindings. This one should follow the same style, with the same cases and the same checks, so the tests read consistently and carry less boilerplate.

Today the InterfaceState test defines a local struct with three fields: a uint32_t job state, a const char* status and a uint8_t expected value. It builds a const array of these and loops over it, reading c.jobState, c.status and c.expected. The struct adds nothing but names. A std::tuple of the same three types, unpacked with structured bindings in the loop header, keeps those names at the point of use and drops the declaration. Nearby test tables are moving to tuples and pairs in the same way, so this keeps them alike. I'll add the tuple include rather than rely on gtest pulling it in.

The cases themselves don't change. They still cover whole-text, case-sensitive matching, such as "failed" and "Failed " falling back to 9, and states above 7 leaving the current state at 99. The field types must stay exact so the brace initialisers still narrow nothing: 255 fits uint32_t and 99 fits uint8_t. The bound names are jobState, status and expected, so the assertions and the failure message read as before. The test keeps pinning both the zero return of getState4Interface and the mapped value for every row.